The directory walker only gives each entry's bare name. A caller who needs to know whether an entry is a directory, a regular file or a symlink must stat it separately, usually by path. That costs an extra system call per entry, even though the listing already carries this information. Callers need the walker to report each entry's own kind, never following links. The answer should be reliable even on file systems whose listing leaves the kind out.

Today DirectoryIteratorData keeps the last dirent, but uses only its name. The d_type field is thrown away, so callers have to stat each entry themselves. I'll add a public EntryType enum with directory, regular, link, other and unknown, and a type() accessor. When d_type is known, type() returns it directly. When it is DT_UNKNOWN, it does a single fstatat on dirfd(handle) with the bare name, without following links. I'm not asking callers to stat paths. Querying relative to the open handle avoids rebuilding the full path, and the no-follow rule means links report as links, dangling ones included. When not available(), type() returns unknown, and it also returns unknown if the status query fails. I'll put the mapping into a detail helper, entry_type(fd, name, d_type), so the fallback can be tested on file systems that always fill d_type.

The test should cover ".", "..", a subdirectory, a file, links to a directory, to a file and to nothing, and a fifo. Each entry's kind should come out right through type() and through the helper forced to DT_UNKNOWN. It should also check that type() gives unknown after the walk ends, and that the helper gives unknown for a missing name.